The helper that makes every write of settings.ini fail, as a full disk or read-only home would, exists only inside one keychain test file. A new takeover test also has to run with settings.ini unwritable, so both test files need to share that one helper.

The blocker lives in an anonymous spot of one keychain settings test. It works by creating a directory at the settings file's path plus ".tmp", with a subdirectory inside it. Because settings.ini is written beside itself first, that temporary write then fails. The destructor removes the directory again. The takeover test for an account emptied while settings.ini could not be written needs exactly this behaviour. Copying the class into a second file would let the two drift apart, so I move it unchanged into the shared support file. That file already holds similar fault helpers such as TFailingSiteWrites.

The support file then needs to include <filesystem> for create_directories and remove_all. I keep it non-copyable so that two copies never try to remove the same blocker. The original definition has to go from its old file, or the name would be defined twice. The takeover case that blocks the file should check that the account stays empty afterwards.